The property pages reach their palette, transparency and background dialogs through a separate hook struct. Someone has to install it globally, and until they do, the edit buttons stay greyed. This is a second seam beside the platform services that the rest of the interface already uses. Tests have to set and reset a file-level global to script the choosers, and the windowed program has to remember to install the hooks. The pages should ask the same services object for these choosers as for everything else. Where the services offer none, the buttons should stay greyed with the waiting hint as they do today.

Today the sheet's source keeps a file-static `PropertiesSheetHooks hooks` holding three function pointers: chooseTransparency, editPalette and chooseBackground. `SetPropertiesSheetHooks` copies a struct into it. Each page checks the pointer it needs. The "editLocalPalette" and "editGlobalPalette" buttons are enabled on `editPalette != nullptr`, "editTransparency" on `chooseTransparency != nullptr`, and the background swatch on `chooseBackground`, which also sets the PendingColour tooltip when it is missing. When no chooser is installed, checking "Transparent" simply accepts the frame's own start index.

The trouble is that this is a parallel service registry. Tests that want scripted choosers call `SetPropertiesSheetHooks` and must remember to clear it, and that global state outlives the test. The platform services are already the place where dialogs get scripted or made real. So I'll drop the hook struct and its setter from the header and this file, include "platform/services.h", and route every call through `Services()`. The header comment should say that the choosers now come from the services and that the buttons grey when none are offered.

I'll use a single availability query, `OffersPaletteChoosers()`, rather than one per chooser. It is simpler to read, and the desktop services offer all three dialogs together. The cost is that a scripted services object offering only a transparency chooser would also enable the edit-palette buttons and the swatch. I'll let such an object answer false or -1 from the calls it doesn't script. Each click handler still checks availability before calling, so a headless services object that offers nothing never reaches a dialog. `ChooseTransparency()` keeps its `startFrame_` guard and its false-on-cancel handling. The transparent checkbox still falls back to `{startIndex_}` when nothing is offered.

The owner argument changes from `QWidget*` to whatever `WindowHandle` the services take. I pass `window()`. I'm assuming `WindowHandle` accepts a `QWidget*` as the other dialog calls do, but that needs a check. The existing button logic stays as it is. `EditButton` still greys with the waiting hint when not installed. The local-palette and global-palette buttons still also depend on `withPalette > 0` and `global`. The swatch still requires `global`. `paletteEdited_` is set only when `EditPalette` returns true, and `DrawSwatch` runs after a global edit or a successful background choice.

Elsewhere, `QtServices` needs the three chooser overrides and `OffersPaletteChoosers()` returning true. Whoever installed the hooks before, probably the properties_hooks module, has to move its dialogs into those overrides or be retired. The tests include "ui/services/qt_services.h" instead. They can subclass `HeadlessServices` with optional `std::function` choosers, plus a flag that delegates to `DesktopServices()`. Any other caller of `SetPropertiesSheetHooks` will fail to compile, which is how I'll find them.

Tests should pin down several behaviours. With no choosers offered, the three edit buttons and the swatch are disabled and checking Transparent takes the start index. With a scripted transparency chooser, checking the box asks it, and cancelling unchecks the box again. The existing test expects two asks and an unchecked-again box. A palette edited and then cancelled with Annuler stays marked. Clearing the choosers between tests has to leave no state behind.